While the program follows the system service, the check timer still fires every second even though nothing needs a regular beat. The wanted outcome: when following, the program wakes only when something actually happens, so the system is not kept waking each second for no reason.

Today tmrCheck_Timer, while following_ is set, calls FollowTick and then re-arms the check with ArmCheck(kSecond). The comment says following reads the service's phase, so it polls once a second. That polling is no longer needed. The service reports each change of its phase, and hiding or showing the window arms the check itself, so the per-second beat only costs wakeups. I still want to confirm both of these paths in the rest of the code.

A timer cannot be left un-armed without touching more of the code. So I re-arm with the longest interval a timer takes, a new kLongestInterval of 65535, and the check becomes little more than a rare safety tick. I also update the FollowTick comment to say it runs on a phase change and on hide or show, not on every tick. A test should pin down that a phase change and a window hide or show still refresh the shown phase promptly, and that no per-second ticks happen while following.